Several request handlers (record, camera image, PTZ, copy settings, IPC upgrade) each carry their own rule for reading one channel number from a JSON array item. The rules differ in edge cases such as which texts count as numbers and which upper bound applies. The same request item should be accepted or rejected the same way everywhere.

In this file the local channel_item accepts a JSON integer, or a text that cgi_text_to_int reads as a whole number, and then requires 0 <= v < RECORD_MAX_CHANNELS. Other files each differ. The copy-flag version hand-checks digits and hard-codes 63. The camera version uses strtol against QXDB_MAX_CHANNELS. The upgrade version uses strtoll. The PTZ version goes through cgi_text_to_int_in. Because of this, an item may count as a channel in one handler and be skipped in another. I want one helper, cgi_json_channel_item in json_getters, built on a range-checked item reader. That reader shares its logic with cgi_json_whole_int, so the integer and text paths match the single-key getter instead of adding a sixth variant.

I still need to check that the shared upper bound matches RECORD_MAX_CHANNELS. Otherwise the record mask loop could accept a channel it cannot hold, or drop one it used to accept. The skip-and-continue behaviour and the "each channel once" handling stay as they are, and so does record_channel_text. The callers of ptz_channel_value probably change as well and still need a look. Tests should cover:
- the integers 0, the top channel, one past it, and -1
- the texts "7", "", "-1" and "abc"
- a double, a boolean and null
- an integer outside 32 bits

All of these should be rejected except the in-range integers and "7".